Parts of the source don't follow the project's formatting conventions. Some long statements are wrapped inconsistently, and case labels in switch statements sit flush with the switch instead of one level deeper. Wrapping and include order also vary from file to file. We want the file that writes password files, and its sibling sources, brought into line with one consistent style. That keeps diffs small and reviews focused on real changes.

In the password-file writer, the code that rejects an over-long password wraps its `throw EWriteError(...)` by breaking before `.arg(kMaxPasswordFileLength)`. The switch over `PrivateFileOutcome` puts its `case` labels at the same depth as `switch`. Neither matches how the rest of the project is being formatted. The new style indents case labels inside the switch body, and when a statement is too long it breaks after the opening parenthesis and keeps the call chain on one continuation line. The sibling files need the same treatment: single-line guards where they now fit, one member initializer per line when they don't, and system headers like fcntl.h grouped ahead of the Qt headers. This is probably what an automated formatter produces, so I should apply it to every file at once rather than hand-edit just this one.

Behaviour must not change. The messages stay word-for-word, including "A password file holds passwords of at most %1 characters", "Cannot create file" and "Cannot write file". Each `PrivateFileOutcome` case still returns or throws the same exception type. Existing tests for an over-long password and for create and write failures should pass untouched. A formatting check in the build would keep the style from drifting again.